The SARIF-style export reaches into the static-analysis session and message classes directly. It downcasts to ZxClient to read the analysed command and working directory, and to ZxErrMsg to choose which body to report. That ties the exporter to one session kind. A new kind of session that keeps a command, or a message that keeps its sender's original text, would need the exporter edited again. The exporter should ask any session and any message for this information in the same way, and the output for existing sessions should stay the same.

Today `invocation` does a dynamic_cast of the NetClient to ZxClient. When that succeeds and `_executor.argv()` is non-null, it walks argc entries, stopping early at a null arg, to build `commandLine` and `arguments`. It then takes the working directory from `zx->cwd()` and keeps it only if it starts with '/'. `result` casts to ZxErrMsg to pick `originalBody()` over `_body.text()`. The report writer makes the same kind of choices, and the message area does too. So the knowledge of which kind does what is scattered across callers.

NetClient now gets a virtual `analysedCommand()` that returns null by default. ZxClient overrides it to return its `_executor`. ErrorMsg gets a virtual `originalBody()` that returns the shown body, and ZxErrMsg overrides it. With those in place the exporter can drop the ZxClient cast and the ZxClient include, and include qipExec instead. The working directory should come from `command->workingDirectory()` rather than `zx->cwd()`. I need to check that qipExec exposes that accessor and that it matches what `cwd()` returned. I am keeping the '/' check so relative paths still don't become URIs. I am keeping the cast to ZxErrMsg in `result`, because severity, class and rules exist only on violations, and a comment should say so. The alternative would be to add more virtuals for every Zx-specific field, which is too broad for this change.

The edge cases are a session with no command, which should give no arguments and no workingDirectory, and a non-null executor whose `argv()` is null. A test should check that runtime sessions still omit `commandLine`, `arguments` and `workingDirectory`. It should also check that static-analysis sessions produce the same arguments and absolute working-directory URI as before, and that violation messages are still built from the analyser's original body rather than the composed header.